Several window test files each carry their own identical copy of the start-up scaffolding. Each has a helper that seeds the registry so the run is not a first start, with no site reminder. Each also has a TStart struct holding the scripted dialogs, the main window, a Form() accessor and a Show() that waits for the window to become active. When that setup changes, every copy has to be kept in step by hand. The shared setup should live in one place the test files reuse, and the tests should behave as before.

Right now this test file defines SeedLaterStart, which writes Counter = 5 and a Runs value holding the double 5 under the Vexilo key. It also defines a TStart that owns a TScriptedDialogs, a std::unique_ptr<TFormVexilo> created in the constructor, a Form() accessor and Show(). At least two other window test files have the same code word for word, comment included. Only the case-specific members differ. Here that is Order(), which reads the blank back; elsewhere it is helpers like TypeAndLeave. So the duplication is the common core, and the natural cut is a shared support header that TStart can derive from. The per-file struct then keeps only its own helpers. I prefer inheritance over a free helper plus a member, because the existing cases already use Window, Dialogs, Form() and Show() as members of TStart and will keep compiling without edits.

The shared base has to provide Window and Dialogs, Form() and Show() under those names, or Order() and the other helpers break. SeedLaterStart vanishes here too, so its callers probably rely on the support header supplying it. I still need to check where it is called and that it keeps the same signature and behaviour, including the QVERIFY inside. Each file that adopts the header should drop its copy. A test of the shared code itself adds little. The existing window cases passing unchanged in every converted file is what pins this down.